The Servis page's config-file handling reads the tool's data folder, file paths and set-version names from the unit's data. These are tool settings, not unit state. Config loading, saving and backup naming should take them from the tool's setup, so the unit data holds only what the unit holds.

Today ConfigFiles asks `m_data` for `dataFolder`, `dataFilePath(name)` and `versionName(...)`. That mixes the unit's state with settings that belong to the tool installation. SetComparisonView does the same with `dataFolder`, `dataFilePath` and `versionNames`. A ToolSetup type already exists with `dataFolder()`, `dataFilePath()`, `versionName()` and `versionNames()`. I will give ConfigFiles a `const ToolSetup *` alongside `UnitData`, placed second in the constructor, and keep it in `m_setup`. It is const because these classes only read settings. `m_data` stays for the levels, `backupSource` and `configFileName`, which really are unit state. I could reach the setup through some global instead, but passing it in keeps the dependency visible and testable.

ServicePage::attach needs the setup so it can pass it to UnsavedChanges, ConfigFiles, BackupKeeper and SetComparisonView. The callers of attach still need a look. A test should check that saving, loading and naming a backup-derived set (the version name plus ".cfg" under the data folder) resolve against the setup's folder.